Several test files each carry their own private helper that reads a whole file into a string in binary mode. The helpers go by different names (ReadFile, ReadAll, ReadBytes) and are written in two styles, one through an ostringstream and one through istreambuf_iterator. They all do the same job. The duplication makes the tests harder to read and lets the copies drift apart. I want one shared test-support way to get a file's exact bytes, used everywhere the tests compare file contents. The tests should keep checking exactly what they check today.

In the registry hive tests, a file-local ReadFile opens the path with std::ios::binary, streams rdbuf() into an ostringstream and returns the string. The tests compare that string with expected hive text: header, sections, escaped quotes and line breaks, UTF-8 names. They also use it to confirm that a damaged hive is left byte-for-byte as it was, and that a symlinked hive was written through to its target. The file-replace tests carry an identical ReadFile. The install-settings tests carry a ReadAll that does the same. The job-spool integration test and the logger tests use ReadBytes and ReadAll built on istreambuf_iterator. That makes six copies of one idea.

Nothing is broken. The cost is maintenance and reading: each file repeats the helper, each drags in <sstream> or <iterator> for it, and a reader has to check every copy to confirm it really is binary and really reads the whole file. If one copy ever dropped std::ios::binary, the CRLF and embedded-NUL checks, such as the twelve-byte string with "\r\n\0\xFF" in the file-replace test, would behave differently on some platforms without anyone noticing.

I'll put a single ReadFileBytes in the test support area, in a support/file_bytes.h header next to temp_folder, settings_sandbox and debug_capture, inside the mossvane::test namespace. Each test file pulls it in with a using-declaration so the call sites stay short. I could instead promote one of the existing local helpers, but their names are vague: "ReadAll" and "ReadFile" say nothing about binary mode. ReadFileBytes states the contract, and it fits tests that compare raw bytes, including the job file followed by the end-of-job marker. Of the two existing styles, either works as long as it opens the file in binary and reads to the end. The header is the one place that needs to get that right.

The call sites in this file are mechanical: the whole-text reads in the format, escaping, UTF-8 and spelling tests, the equality check against the damaged content, and the search in the symlink target. The <sstream> include goes, since nothing else here needs it. I keep the namespace fs alias because the file still uses fs::path, fs::is_symlink and friends, and <fstream> stays for WriteFile. The other test files get the same treatment. In the file-replace, install-settings and logger tests the now-unused <sstream> or <iterator> include goes too, though the logger file still keeps <fstream>. The test build probably needs the new header reachable under the "support/" include path, which the other support headers already use. Whether the header needs a matching source file or target entry depends on how it is written, and that still needs a look.

On edge cases: a missing file should come back as an empty string, as it does today. An ifstream that fails to open yields an empty rdbuf read or an empty iterator range, and some assertions may implicitly lean on that. Embedded NULs and 0xFF must survive, so the result has to be built from the stream, not from C strings. Symlinks have to be followed, which ordinary opening does.

No new test is needed beyond the existing ones still passing unchanged. They already pin down binary exactness: the CRLF-and-NUL payload, the escaped "\r\n" in hive text, the UTF-8 byte sequences and the untouched damaged hive. If the shared helper got any of that wrong, those assertions would fail right away.